A run of kelvane changes files, settings, packages and package sources, and today none of that can be reverted. If a run does something unwanted, the user has to fix it by hand. Each run should keep the state from before it changed anything, so the user can later undo that run with an "undo" command and list past runs to choose one.

Right now run_program opens the run log, which names itself after its own timestamp_file_name() call. It then dispatches to run_verb with only the verb vector, or to run_main_menu, or to setup. Nothing is recorded between those steps. To make a run undoable, I start a backup before dispatch and end it afterward. The backup folder under runs_dir and the log must share a single start time, so I compute it once and pass it to open_run_log. A command run gets its verb noted as the choices, which "undo --list" shows. The undo verb itself must not start a backup, because it would record its own restoration.

A run can stop early by throwing AppExit. In that case the backup still has to end, so the "after" state of the files is written and undo can compare against it later. I catch AppExit, call backup_end, and rethrow. backup_end is documented to ignore later calls, so calling it twice is harmless. run_verb now needs the whole Options, because undo uses list and yes. Tests should confirm that a stopped run still leaves a manifest, and that undo creates no new run folder.